A read-only server (and, soon, one with an edit cooldown) refuses edits that a well-behaved client sends in the normal course of painting. Today every such refusal counts towards the limit of refused messages, so a user who simply paints on a read-only picture gets disconnected as if they were sending garbage. Refusals that are the server's own rule should not count towards closing the client. Only messages the picture could never take should count. The session fuzzer's model has to check exactly that distinction.

The fuzzer keeps a model of the picture next to the session. For each complete message it applies the message to the model unless the picture is read-only and the message is an edit (Command or RowData). The model does not try such an edit at all and just counts it as refused. It then checks that modelRefused stays within maxRefused + 1 and that the session has ended once modelRefused exceeds maxRefused. The session is changing so that an edit the picture could have taken, but which a rule refuses, no longer counts towards closing the client. Under the current model, a read-only run full of valid edits would expect a close that no longer happens.

The model therefore needs to know whether a refused edit would have fit. I try the message on a copy of the model. If it fits and no rule refuses it, I keep the copy and count it as applied. Otherwise I count it as refused, and as malformed only when it did not fit. Trying on a copy is cheaper to reason about than writing a second validator, and it matches the session's intent that the picture's own verdict decides. The close check then moves from modelRefused to modelMalformed.

I also tie the two counts together by checking that session->refused() minus session->disallowed() equals modelMalformed. This probably depends on the session exposing a count of rule-refused edits under that name. The header comment about the checked properties should mention the exception.